Installing an update unpacks the whole archive in a single call that cannot report progress or be interrupted. A stop request is only checked before the unpacking starts. Users see no progress during a long install, and cannot cancel it partway through. Extraction should report how far it has got, stop when asked, and remove whatever it had already created.

Today IUnzip offers only ExtractAll(destination), which runs to the end or throws a runtime_error with the "Unzipping failed: " prefix. StartInstall's job runs the hook, checks IsStopRequested once, and then extracts blindly. It has nothing to feed SetTotal and AddDone with, and no way to stop mid-archive. I want a second pure virtual overload on the interface that takes a std::function receiving bytes written and total bytes, and returns true when the extraction is done or false when the callback stopped it. Real failures still throw, so callers keep a single error path. I'm keeping the plain overload for callers that don't care about progress.

The contract has to state when the callback is called: at the start with zero written, at every entry, and after every block. It also has to state the cleanup on a stop: files and folders the extraction created are removed, but a file that already existed keeps whatever was written to it. Every implementation of IUnzip, including test substitutes, now has to provide the overload. The tests should pin down that progress rises monotonically from (0, total) to (total, total). They should also check that stopping at the start, inside the first file, and inside the second file leaves the pre-existing tree exactly as it was.